When a book installation is killed partway through swapping in a new edition, the next start can find the install directory in any of several states: old edition still in place with a half-unpacked staging directory, no install directory at all with the old edition set aside, the new edition in place with the old set aside, or a first installation left half-unpacked. Recovery on start should always end with the edition the record names whole in the install directory, the record marked installed, and no set-aside or staging leftovers. This should be pinned down by a test covering every kill point.

The recovery tests already cover a record with no interrupted work, which Start() leaves alone with status kBookInstalled. What is missing is a check across the whole swap. An installation unpacks into a staging directory beside the install directory, sets the old edition aside, renames staging into place and then saves the record. A kill can land between any two of those steps, and each one leaves a different combination of saved status and directories on disk. Recovery has to work out from the saved status and whatever is on disk that the right outcome is the new edition whole. It must never end up with the old edition, a mix of both, or a half-unpacked staging tree left in place.

I'll write one table-driven test instead of five separate ones, because the cases differ only in four facts: the saved status, what sits in the install directory (old, new or nothing), whether the old edition is set aside, and whether staging holds a partial unpack. Each iteration resets collection_, wipes Path("data") with std::filesystem::remove_all and calls LeaveInterruptedBook. When the record was already saved as kBookInstalled I give it no package and delete package_path_. That way the test proves the new edition on disk is kept, not re-unpacked. In the downloaded cases the package is still there, so recovery can unpack it again. SCOPED_TRACE with the case label makes a failure name the kill point. The install directory path is InstallDirPath(package_path_) made relative to dir(), so the existing WriteFile, ReadFile and Exists helpers can use it. The file needs the filesystem header.

The first-installation case matters because there is no old edition anywhere. Recovery must not assume that something was set aside. The case killed between the two renames leaves no install directory at all, and the old edition exists only in the set-aside directory. Recovery must not move that back in its place.

After Start(), every case must show the record as kBookInstalled with pages/p1.html holding the new content. Neither old.txt nor the half-written pages/half.html may be in the install directory, and the ".old" and ".staging" siblings must be gone. If recovery falls short on any state, it will need fixing next to this test. Which states it handles today still needs a look.